When File > Path stores new folders, the running station keeps posting to the old plant and keeping its own files in the old folder until the next start. Choosing folders should take effect at once, as a restart would. Otherwise postings, lists and break codes quietly go to the wrong plant.

Today frmPath::cmdPath_Click writes the check file, updates gM and gA, and sets DatabasePath. The program state's DataPath and LocalDataPath keep their old values. The main window's folder labels also stay stale, and so does everything the station read: lists, break codes, open and kept postings. The existing test even asserts that LocalDataPath stays unchanged. I want the window to handle this the way a start does when the form hands it new folders. It should show them with showDataFolders and record the switch in the event log. It should run checkPlantAtStart, so a wrong folder is reported at once. Then it should have the station drop what it knew of the old plant through takeNewFolders and reload with listsChanged.

A job-tracking folder that does not exist must not become LocalDataPath, so the form falls back to the current one and logs that. If nothing actually changed, it should return early so nothing is reloaded. Kept postings and kept lists are tied to a plant. They probably need the plant name so that files from the old plant are not replayed against the new one. The test should pin down that LocalDataPath and lblgA show the chosen folder right after the click.